When a copying join trims a clip to a point that is not a key frame, the clip is currently re-encoded in full or cut inexactly. Such a clip should instead be cut frame-exactly. Only the pictures around the cut should be re-encoded, while the whole GOPs between the cuts are copied untouched. The output should decode cleanly.

Today ApplyPlan only tells a copied video link whether the plan copies it or re-encodes it (paEncode). A trimmed clip has no middle ground: either every picture is decoded and fed to EncodeSegment, or packets are copied, and a copy can only start at a key frame. I want a smart cut. The plan step can flag SmartCut. For such a clip, FindCopiedPart in the header works out where the copied stretch lies from the input's key frames. RouteCutPacket then decides, packet by packet in ReadPacket, whether the packet is decoded for re-encoding, copied as is, or dropped.

The input stream needs a CutCopy state that sends packets down the copy path even though decoding is on. DrainDecoder clears it. FinishSegment becomes public so the re-encoded head can be closed before copied packets follow, and the header forward-declares TInputFile for the new method. HandleFrame must also let SmartCut links encode. Its trim check should allow half a frame of slack, because the input may be placed slightly after the start picture. The test, using the count.mp4 clip that is already used, should pin down the exact frame list, a clean decode, and the number of packets whose checksums match the source.